The whole-process benchmark for the CLI's full-cut run carries its own private copy of a loopback "draining printer": a listener that accepts connections one after another and reads each to its end. That fake printer is useful to other benchmarks as well, but it is locked inside this file and fixed to this benchmark's address, so reusing it means copying it. It should be shared with the other benchmarks and take its address as a parameter. The benchmark should keep measuring exactly what it measures now, and its address should be written in one place instead of repeated.

Right now the benchmark defines its own DrainingPrinter class in an anonymous namespace. The constructor opens a TCP socket, sets SO_REUSEADDR, binds it to kPrinterTcpPort on the file-level constant kAddress, listens, and starts a thread that accepts connections in a loop and reads each one until it ends. The destructor shuts down the listener, which makes accept fail so the thread returns, and then joins it. Because of this class the file pulls in socket headers, thread, system_error, FdIo.h and PortNames.h. Nothing in it is specific to this benchmark except the hardcoded address, so other benchmarks that need a printer to talk to would have to copy it.

My plan is to move the class into a shared benchmark support header, support/DrainingPrinter.h, and put it in a bench namespace with a constructor that takes the address. This file then only builds bench::DrainingPrinter printer(kAddress) in WholeProcessFullCut. I prefer a constructor parameter over having each caller define its own kAddress, because the class depends on that address only when it binds. The port can stay fixed at kPrinterTcpPort inside the shared code, since the CLI is probably expected to reach the printer on that port. The behaviour has to come across unchanged. That means SOCK_CLOEXEC so the spawned child does not inherit the listener. It means throwing system_error with the address when bind or listen fails. And it means the shutdown-then-join ordering in the destructor, because without the shutdown the join would block forever on accept. The shared file now owns the socket, thread and FdIo includes, so this file can drop all of them.

There is a second, smaller duplication. RunFullCut writes the address as a separate literal, "127.0.12.200", inside a char array for argv, so the spawned CLI and the printer could point at different addresses if only one of them is edited. posix_spawn needs mutable char* arguments, and a char array cannot be initialised from a const char* constant. So I'll hold the arguments in std::string objects, build the argv array from their .data() pointers, and pass program.c_str() as the path. Since C++17, data() on a non-const string returns char*. The strings live until RunFullCut returns, which covers the posix_spawn call. I also want to tidy the comment alignment in Finished.

Other pieces have to change with this. The new header and any source file it needs must be added to the benchmark build target. Its include path has to make "support/DrainingPrinter.h" resolve. The target still needs the CLI_BINARY definition. The shared file will need PortNames.h and FdIo.h, which this file no longer includes.

To check it, the benchmark should still spawn the CLI fifty times against the draining printer and report the same median and worst wall and CPU times. Every run's exit status should still come back, and none should fail to connect. Beyond that, it is worth a quick check that two printers built one after another on the same address both bind. That relies on SO_REUSEADDR. It also confirms the destructor joins cleanly when no connection ever arrived.